The banner test that checks only regular files are read, and never past the fetch cap, is longer than it needs to be. It uses three separate path variables and three separate setup checks. The test should stay just as strict, and it should read in the same compact style as the other test cleanups going in alongside it.

Right now the test builds three full paths: zero.jpg as a symlink to /dev/zero, fifo.png as a named pipe, and big.png as a real PNG padded to FetchBytesLimit + 1 bytes. Each of the three files gets its own setup check, and the file is closed explicitly. The loop then calls SetMovie on each path and checks that Shown() stays null. Finally it checks that no dialog errors were raised. Nothing in this behaviour needs to change. The only cost is the repeated path concatenation and the separate assertions. I plan to keep one dir string and a QFile for big.png. The link, the mkfifo result compared with 0, and the open/write/resize steps all go into one chained QVERIFY. The loop will run over plain file-name suffixes built with QLatin1String.

One edge case needs care: without the explicit close, big.png may still be open for writing when SetMovie reads it. The resize has already set the size, so the over-cap check should still apply. Even so, I should confirm that the read path does not rely on a flushed or closed file. The test must still pin three things: a device symlink, a FIFO and an oversized regular file each leave no image shown, none of them blocks, and the error list stays empty. Short-circuiting inside one QVERIFY makes a failure less specific, and I accept that trade for brevity.